The engine-selection test runs with only one engine available, so every answer it expects is podman. It cannot tell which rule actually picked the engine. I want it to run with two working engines and one missing one. It should pin down where a stack and a request run. A stack runs on the engine it records. A request runs on its stack's engine, else on the engine it names, else on the default. A stack with no recorded engine follows the default, including after the default changes. Without this, a wrong precedence between the stack and the query would go unnoticed.

Today the test registers podman as available and appjail as unavailable, then checks `backendFor` and `backendForRequest`. Because podman is the only available backend, nearly every case expects podman. The case `?engine=appjail&stack=web` expects podman with no missing-engine message, and it passes whether the stack decided, the default decided, or something else did. The only request case that expects a missing message is `?engine=appjail`. The precedence rules themselves go unchecked.

The need is a setup where every rule gives a different answer. I give appjail its own fake unavailable backend and mark it available, so it is a distinct pointer from podman. I add a third descriptor, marked not available, to cover the missing-engine path. Then I compare `backendForRequest(r)` against the expected pointer directly, not with the old "is it podman" boolean. I also check up front that the default is podman and that `engineNames()` lists podman and appjail in that order with a count of 2. That shows the unavailable third engine is kept out of the list.

For requests that name a stack, the stacks have to exist in the manager. I save three of them:
- "jail" with appjail recorded through `SetEngine`,
- "plain" with podman recorded,
- "bare" with no engine recorded.

The request table then separates the rules:
- `stack=jail&engine=podman` must give appjail, so the stack's engine beats the query.
- `stack=plain&engine=appjail` must give podman.
- `stack=bare&engine=appjail` must give podman: a known stack with no recorded engine takes the default, not the named engine.
- `stack=nosuch&engine=appjail` gives appjail, because an unknown stack falls through to the named engine.
- `stack=nosuch` alone gives the default.
- `engine=third` falls back to podman, and `namedEngineMissing` reports "the third engine is not available on this host" plus the Settings > Plugins hint.

For stacks passed straight to `backendFor`, a small helper builds one with or without a recorded engine. I run the three cases in a loop: appjail, podman, and none, which goes to the default. The unavailable-engine check moves to "third". Its `Down` must fail with `IsUnavailable` and the message naming "third". Before, that check used appjail, which is now a real engine.

Last, I call `setDefaultEngine("appjail")` and check that the default alone decides what names no engine. That covers a stack with no state, a plain request, and `stack=bare`. `stack=plain` must still go to podman, since a recorded engine outranks the default. This catches code that saves the default into a stack once and never reads it again, or code that ignores the recorded engine when the default changes.

I have not yet confirmed that the server code resolves requests this way in every case. The bare-stack-with-named-engine case and the default-switch cases are the likeliest to show a difference. If they fail, the server's selection logic has to change to match rather than the expectations. A comment above the test states the precedence in one sentence, so the table reads as a check of that rule.